Each loop of a mesh face is its own heap-allocated std::vector<int>. Clipping, splitting and joining build and discard many short loops, so they spend much of their time allocating. Face loops should cost less to create and reuse, while every mesh operation gives exactly the same results as today.

The loop type inside MeshFace::loops is changing from std::vector<int> to a dedicated loop type. The ClipScratch comment about spare loops having "room of their own" suggests it probably keeps short loops in inline storage. Here, ConnectedShells and BuildPiece walk face loops through const std::vector<int>& references. That binding either stops compiling or, if a conversion exists, quietly makes a temporary copy for each loop. Either way, I retype those references to the new loop type instead of converting.

The bodies only use size(), operator[], range-for and face.loops[0][0], so these bodies need nothing else from the new type. EdgeKey on loop[i] and loop[(i + 1) % loop.size()] and the reserve on points stay as they are. The other users of face loops need the same retyping: the clipper, the prism splitter, the sector joiner, and the test helpers that build or print loops. A test should check that ChainLoops produces the same id sequences as before, comparing element by element, and that a closed tetrahedron stays closed and oriented.